The New Split Section sheet can build sections by page range, by a repeating section, or by size. It cannot split at the document's bookmarks. For a manual or book with an outline, users have to read off each chapter's start page and enter the ranges by hand, and each section then needs a file name typed in. I'd like the sheet to offer splitting at the bookmarks of a chosen outline level, with one section per bookmark named after it. If the document has no usable bookmarks, the sheet should say why.

Today CNewSplitSectionSheet holds three property pages: m_pageRange, m_repeating and m_size. Each one is handed the shared m_resultLists. In the constructor and in accept() the sheet walks an initializer_list of those three pointers, first to call SetSheet and then to call OnApply. RunNewSplitSection copies ResultLists() and calls app.AddSection(pages) for each list. The sheet produces only page lists, so nothing can carry a name for a section, and nothing tells the sheet about the document's outline.

The splitting logic and the level chooser belong in their own page. I'll name it CSectionBookmarksPage, and it will derive from CSectionPropertyPage like the others. The sheet then needs two things. First, the outline and naming context, passed as a BookmarkSplitSource pointer. It goes at the end of the constructor with a nullptr default so existing callers and tests keep compiling. Second, a names vector that runs parallel to the lists. I'd rather keep a separate m_resultNames that only the bookmarks page fills than change m_resultLists into pairs, because that would touch all three existing pages. The sheet copies the source and sets pageCount from its own argument, so the page always agrees with the sheet about the page count. When no source is given, the page gets an empty outline and reports that there are no bookmarks.

Two places repeat the three-page initializer_list, and a fourth page would mean editing both. A private Pages() helper that returns all four pointers removes that duplication. accept() has a subtle issue. Only the showing page contributes results, but m_resultNames could still hold names from an earlier accept attempt on the bookmarks page. If the user then switches to Page Range and presses OK, those stale names would attach to unrelated lists. So accept() clears m_resultNames before asking the pages to apply.

On the command side, I call BookmarkSourceOf(app) and pass its address to the sheet. Then I add each list with names[i] when i is within range and an empty QString otherwise. An empty name means the section keeps its default name, so AddSection needs an overload or a default parameter for the file name. That signature still needs to be checked in the app code.

Four tabs make the sheet wider. "By Bookmarks" would end up behind scroll arrows, so I turn off scroll buttons and expanding on the tab bar and let the dialog size to fit all four tabs. The tab's tooltip shows UnavailableReason() when the page cannot be used, and otherwise a short description of what the page does. That way users learn why the tab does nothing without having to open it. The tab title uses tr() in the dialog's own context, which differs from the QCoreApplication::translate("NewSplitSheet") calls used for the other tabs. That is worth keeping in mind for the translation files.

Tests need updates and additions. The existing tab count check goes from 3 to 4. There should be parameterized cases with an empty outline and with an outline whose bookmarks all point at pages 0 or 21 of a 20-page document. Each case checks the exact reason text, that it matches the tooltip, that OK and the level combo are disabled, and that accept() leaves the dialog unaccepted with no results. A sheet built without a source must report a non-empty reason. At the command level, an end-to-end run on a fixture book should check that the appended sections get bookmark names, that any pages before the first bookmark get a default name, that a name clash with an existing section is resolved, and that the saved files carry their part of the outline.